Support requests from the application always go to one fixed support address. Dealers and in-house service teams want them sent to their own address, so the address needs to be a setting that is saved in the options file and survives a restart. Option files that predate the setting should keep sending to the maker. A deliberately cleared address should stay cleared, and then nothing should be sent.

Right now the support dialog takes its recipient from GetSupportAddress(), which the options file cannot change. I plan to make the address a field of the internet options item, SupportAddress, next to MailServer and the proxy settings. A first run writes the maker's address, support@zyn-systemsoftware.de, like every other default. The options page shows the address, trims it and saves it. The dialog reads it from the options, trims it, and refuses with an error naming the settings tab when the result is blank. I prefer that to falling back to the built-in address, because a user who cleared it did so on purpose.

The loading rules need the most care. An older file without the key must keep the fresh default, and TInternetItem::DefaultSupportAddress() gives the test one value to compare against. An empty value that is actually stored must load as empty, not be swapped back for the default. So on load, a missing key and an empty value have to be told apart, and the save and load code probably needs a look for that. The tests should cover three things: the first-run default, the missing-key fallback, and a round trip through save and restart for both a changed address and an empty one.